The update notice's wording (the titles and messages for "new version available", "up to date" and "check failed") is built inside the presentation path. It can only be checked by popping real dialogs. The wording should be checkable directly, so tests can pin it down without any UI.

Today the notifier forward-declares UpdateChecker and a separate struct UpdateCheckResult. present takes that struct plus a userInitiated flag. The class also keeps a member, m_userWaiting, which probably duplicates what userInitiated already says. The result type is moving to sit inside the checker as UpdateChecker::Result. A nested type cannot be forward-declared, so this header has to include the checker's header. The checker's header in turn includes QNetworkReply rather than forward-declaring it, probably because the result now carries something from it by value. I am making the texts static so a test needs neither a live checker nor a parent widget. Only the "available" text depends on the result. The failure case gets only a title here, and I still need to look at how its message is built.

Dropping m_userWaiting means the implementation must rely on the userInitiated argument everywhere it used the flag. The source file needs the matching signature change, and every caller that built an UpdateCheckResult has to move to the nested type. Tests should pin each title, the "up to date" text, and that the "available" text includes the details from the result, probably the new version and its notes. I also want to confirm that present still always answers a user-initiated check.